When the tool reads a gzip-compressed capture file, a SIGTERM sent early in the run does not reliably end it as an interrupted run. Depending on which thread the kernel hands the signal to, the process can die without the usual interrupted-after count on stderr, and the packet and flow CSVs may be left cut off mid-line. A stop signal should behave the same for a gzip input as for a plain one: the run ends killed by SIGTERM, reports how many packets it wrote, leaves complete CSV rows and writes no JSON summary.

The orderly stop path probably runs entirely through the dedicated signal thread, which appears as `flowsift-signal`. It waits for the stop signal, reports the interrupted-after count, finishes the CSV rows already started, skips the JSON summary and then re-raises so the exit status still shows SIGTERM. That only works if no other thread can take the signal. A process-directed signal goes to any thread that does not block it. The thread that inflates a gzip capture ahead of its reader probably keeps the default mask, or is started before the stop signals are blocked. If the kernel picks that thread, the default action kills the process at once and none of the orderly path runs.

The fix I want is to block the stop signals in the inflate thread. The simplest way is to block them in the creating thread just before spawning it, so the new thread inherits the mask, and restore the old mask afterwards. I prefer this to having the inflate thread catch the signal and forward it, because that adds a second handler and a second path to keep in step. Blocking keeps one rule: only the signal thread takes a stop signal. Naming the thread `flowsift-gunzip` also makes it visible to the test. That name is exactly 15 characters, which fits the kernel's comm limit.

The test has to handle a few edge cases. A signal sent before the signal thread exists would not test this problem at all, so it waits for both named threads to appear. It does this with a new `WaitForThread` helper, which polls each task's `comm` file. That file ends with a newline, so the helper compares against the name plus "\n". The helper gives up after a deadline and sleeps 1 ms between checks. Which thread the kernel picks is not deterministic, so the test repeats for 8 rounds on a capture of `Pcap(200000)` packets, which is big enough that the signal lands early.

In each round the test pins down the following. The status shows the process was killed by SIGTERM. Stderr carries a non-negative interrupted-after count. `j.json` does not exist. When the count is positive, the packet CSV ends with a newline and holds exactly that many rows after the header. Any flow output also ends with a newline.